When an import is interrupted twice, the host removes what the import made by path alone. If another user has meanwhile put a different file at the partial package's name, that file is deleted. The host also decides whether the new package is in place only by checking that the output now names some other non-empty file than before, so a file someone else wrote there counts as our package. The empty file made at the output's name through a dangling link is never cleaned up. The host should remove, and count as the package, only the very files this import made.

Today the import reports each file or folder it is about to make with kImportLogScratch. That includes the partial package, which the writer's callback passes as a plain path. addScratch strdups the path into one of the gScratch slots. On a second interrupt, onInterrupt hands every slot to removeFromHandler, which removes whatever sits at that path, recursing into folders. packageInPlace relies on noteOutput, which records the output's device and inode before the import. It then reports the package as in place when the output's name now leads to a different non-empty file, or to a non-empty file where there was none. The size check exists only to skip the empty file the kernel makes when the output is reached through a link to a missing name.

The cause is that a path is only a name, and names can be reused. Between the report and the interrupt, anyone can replace the partial file with their own. removeFromHandler would then delete it. Any other writer to the output name also satisfies the "different from before" test. The empty placeholder made through the link is left behind, and an empty package written by someone else is wrongly rejected. The remedy is to identify made files by device and inode, taken from the descriptor they were made with. The import then sends these made files as "DEVICE INODE PATH" under two new kinds: the partial file, and the placeholder at the output's name.

In the host I replace the char* slots with a small Scratch record. It holds the kind and the path, split into folder and name, plus device and inode. It is built whole before it is published atomically, so the handler only reads finished data. For made files, the handler opens the folder with O_PATH and checks the name with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks with unlinkat only when device and inode still match, and all of these calls are async-signal-safe. Real scratch folders keep the recursive removal by path. packageInPlace becomes a plain identity test: the output's name must lead to the partial file's device and inode. The package only gets there by being moved over the output, so the old before-and-after snapshot in noteOutput and the size heuristic both go. I keep the partial file's identity in gPackage, separate from the slots, because clearScratch empties the slots when the import returns, and an interrupt after that still needs to know whether the package landed.

For edge cases, the path can contain spaces, so I split only at the first two spaces and take the rest as the path. Both numbers must parse with strtoull, with errno clear, and end exactly at their space. An empty path or one ending in '/' is rejected, since it has no file name to check. A bare name gets "." as its folder, and "/x" gets "/". Each allocation uses nothrow new or strdup; any failure in building the entry frees what was made and drops the entry, as the old code did when the slots were full.

Elsewhere, ImportLog::Scratch gains kind, device and inode parameters and formats the text for the new kinds. The package target's callback now receives the replaced-file object and sends both the partial file and, when present, the placeholder. LogEntry must route kinds 4 and 5 into addScratch rather than into the message log. The new header constants document the format.

A test should use a fault-switch build, where KESTRIN_TEST_HOLD_PARTIAL holds the import right after the partial file is made. While it is held, the test replaces the partial file with another file and sends two interrupts; the other file must survive. It should also run with the output behind a dangling link and check that the placeholder is removed. Finally, with another file written at the output's name, the package must not be reported as in place.